Some programs that run another command or file as a program are not recognized as runners in shell lines. Examples are util-linux's choom, moreutils' pee and zrun, and pytest-3 and python3.11-coverage. Lines that use them should be treated like lines using any other runner the checker does not model.

IsUnmodelledRunner holds a list of names of programs that run a command given, or files given, whose arguments the checker cannot follow. That list has nothing for util-linux's choom and uclampset, nor for moreutils' pee, mispipe, lckdo and zrun. It also lacks limiters such as cpulimit, trickle and schedtool, and pytest and coverage under their various names, which run python on the files given or on the folder's. So a line starting with one of these is probably not treated as an opaque runner. I add the names to the same list, with a comment in the style of the others, rather than building a model for each program, because their syntaxes differ a lot.

For coverage I list the exact names python3-coverage and python3.11-coverage rather than matching a pattern. That fits how the list already names each variant. The existing test EveryFileOfARunnerIsKnownByItsOwnName expects check(program, " -e ./x", nullptr) for each path. I extend it with a sample: choom, pee, zrun, pytest-3 and python3.11-coverage. These pin down the prefixed, suffixed and versioned forms.